Breaks arrive at the worst moments: in the middle of a presentation, during a call, or while do-not-disturb is on. Quorvel needs a way to let a break wait while the user is busy, and it needs settings to go with it. There should be one master switch, which is on by default. There should be a cap on how long a break may wait, 30 minutes by default, allowed from 5 to 120. There should also be a separate switch for each signal: presenting, in a call, do-not-disturb. These settings have to persist in the config file like the existing options, and bad stored values must fall back safely.

Today the options class holds the away settings and the autostart flags. The away threshold is the only minutes value, and readMinutes in the implementation has the away bounds hardcoded. Booleans go through setFlag, and each setter saves and emits changed. The busy-hold feature that the application is starting up now needs a configuration surface. That means five new persisted values under a busy group: holdBreaks, longestHoldMinutes, presenting, inCall and doNotDisturb.

The three per-signal flags and the master flag fit the existing setFlag path and the pair loop in load(). The hold limit is a second bounded integer. I could copy the threshold setter, but I would rather add a generic setMinutes that takes the field, the bounds and a label for the message. I will also give readMinutes min/max parameters so both keys share one tuple loop in load(). That keeps the "bad option … using the default" warning uniform. load() must also reset every new field to its default before it reads anything, so a file missing a key still yields true/30/true/true/true. An out-of-range stored value such as 4 or 121 must leave the default in place and log once. A non-boolean like "off" or "no" must do the same. A setter given a value outside 5–120 must return a non-ok Status, keep the old value, and emit nothing.

Tests should check the defaults with an empty file, and both edges, 5 and 120, as accepted. They should check that 4 and 121 are rejected, along with bad boolean text, and that each case writes the expected count of log lines. They should confirm that rejected setLongestHoldMinutes calls fire no changed signal, that five valid sets fire five signals, and that a reload round-trips every value without disturbing the away threshold.